A server can answer a range request with a 200 that has no Content-Length: it sends the asked bytes under a Content-Range covering the whole file, then closes the connection. Today the downloader takes that short body as the complete file. It should be refused. Separately, a 503 whose Retry-After is too large to count in milliseconds should still be waited out sensibly. The test server needs to be able to produce both answers.

The test server's Hostility enum already covers a 200 that carries the asked bytes, their length and the whole file's Content-Range, and 503s with "Retry-After: 1" or "Retry-After: 3600". I am adding two members beside those. The first is the same 200 answer with Content-Length removed and the connection closed after the body. In the server, a small helper strips that header and sets closeAfterSending. On the client side, JudgeWhole currently trusts contentLength. With no length, that value is probably -1, so a short body can pass as the whole file. When contentLength is below zero and the Content-Range parses, I will take the whole length from its total. Otherwise I keep contentLength as it is.

The second member makes the third request get a Retry-After of 99999999999999999. A clock of milliseconds cannot count that many seconds, so the wait could overflow. The retry code probably needs a look to confirm it clamps this to the stall time, as it does for an hour. The tests should show that the range is asked again after one second, and that the header-less part is never completed as the whole file.